A writer can start a new journal generation while a reader is still searching. The reader's lock sits on the journal whenever its context has no master file open. Today the writer, when it has the master file, asks only about the master file. So it misses those readers and checkpoints over a snapshot still in use. The writer should find readers on either file.

In CheckpointUnlessRead the writer opens the database's master file when it can. It then probes and awaits readers on that one descriptor, and falls back to j.Fd when it has no master file open. A reader, though, locks the master file only if its own context has that file open. Otherwise it locks the journal. With the master file open on the writer's side, a reader of the journal is invisible to ProbeNoReaders and AwaitNoReaders. The Checkpoint then goes ahead under it.

I could make every reader lock the master file. But a context may have none open, and the database may have none at all, so the journal has to stay a place readers lock. Instead the writer asks both. It keeps probed as before and passes j.Fd as a second descriptor when the master file is open, or -1 when it isn't. Probe, await, end-probe and end-pending all take the pair, and the declarations and the header comment have to match that. The pending byte must also be held on both files, so that no new reader slips in through the journal. A test should pin down that a reader holding the journal's lock makes the probe fail even when the master file is given first.